When the program dies during a recording (a crash, a kill, a power cut), every point recorded so far is lost. The next start shows no trace of it. On the device, and from the command line, the points recorded up to the moment of the failure should survive on disk. On the next start the user should be asked "The last recording was not saved. Recover it now?" Yes saves the recording as a track in the documents folder and opens it for review. No sets it aside so it is not offered again.

Today the Recorder holds the track only in memory, so if the process ends without a confirmed Stop, nothing recorded so far is on disk. I am adding a journal port to RecordingPorts with default no-op hooks Begin, Append, Finish(saved) and Discard. A FileJournal in the state folder writes each point as it is placed. The port sits next to the other ports, so the Recorder drives it the same way it drives timers and observers. The CLI RecordSession forwards to an optional FileJournal, and MainWindow owns one built from paths_.stateFolder and the service clock. After the first ComposeAndDraw, StartUp calls OfferRecovery. I want the question asked once the window exists and has been drawn, not inside the constructor.

The window test has to pin down both answers. I write a journal with a ManualClock and five points and let the writer go out of scope without Finish, which stands in for the process dying. The second pass starts 60 seconds later so its journal gets its own path. Then I create the window with dialogs_.answer set. The question text must match exactly. On Yes, the track is in review with the review buttons shown and loadedCount is 5. The message starts "Saved as " plus the documents folder, and the file named after that prefix exists. On No, nothing goes into review and the journal is renamed with a ".discarded" suffix rather than deleted. In both cases the original journal path is gone, so the offer is not repeated next time.

Edge cases: the state folder must point inside the test home, so the test sets paths_.stateFolder. A journal left from a stopped and saved recording should probably not be offered, which is what Finish(saved) is for. A reset track calls Discard. The CLI kill test holds the recover output to at least the journaled count, while the newest point may be lost.